The emulated digitizer's USB video descriptors do not describe the device model. They advertise an auto-exposure mode and focus-auto control that the model does not have. They also offer no gain, which the model does have. As a result, a host driver shows a different set of standard properties than the library sees on the in-process virtual digitizer. The advertised controls should be exactly the model's: exposure time, focus, iris, zoom, pan/tilt and roll in absolute form, plus gain, with no automatic modes. The whole configuration must still fit in the 256 bytes gadgetfs will answer.

Right now the VideoControl interface has one camera terminal with a 3-byte control bitmap, 0xaa 0x2a 0x02. That bitmap covers AE mode, exposure time, focus, iris, zoom, pan/tilt and roll absolute, and focus auto. The terminal feeds output terminal 3 directly. The comment says why there is no processing unit: gadgetfs returns at most 256 bytes of configuration, and there was no room. Before the VideoControl interface sits an 8-byte interface association descriptor, and the device descriptor uses the miscellaneous class (0xef/0x02/0x01) that goes with it. The streaming input header uses bControlSize 1 and then one zero byte per format, so its length is 13 plus the format count.

The model has gain and has no automatic modes, so the bitmaps have to change. Exposure, focus, iris, zoom, pan/tilt and roll absolute fit in two bytes, 0xa8 0x2a, so the camera terminal's bControlSize drops from 3 to 2. Gain is a processing-unit control (bit 9), so I need a processing unit with ID 2 and source 1, with a 2-byte bitmap 0x00 0x02. The output terminal's source changes from 1 to 2. Since bcdUVC is 0x0100, the unit descriptor is 9 plus the control size, ending with a zero string index and no video-standards field. I'll compute both bLength values from sizeof on the bitmaps so they can't drift from the tables.

Room is the hard part. The processing unit costs 11 bytes and shrinking the camera bitmap saves only 1. I could drop a format or trim frame descriptors, but that changes what the device streams. Instead I'll take out what carries no information. The interface association isn't needed for a device whose only function is video with interfaces 0 and 1, so it goes. The device descriptor then drops to class, subclass and protocol 0, so each interface declares its own class. The per-format bmaControls bytes were all zero anyway, so bControlSize becomes 0, the header is a fixed 13 bytes, and the loop that wrote those zeros goes away. The net change is two bytes minus the number of formats, so with the two formats the configuration is no larger than before. Both the full-speed and high-speed configurations go through the same function, so both change together.

Edge cases are mostly about host acceptance. I need to confirm the host UVC driver still binds with no interface association and a class-0 device. I also need to confirm it accepts a zero bControlSize in the input header. The wTotalLength patches at header+5 and header+4 already measure whatever is emitted, so they need no change. The 256-byte bound should still be checked against the largest format list the gadget builds.

The request handler has to follow. It must answer GET/SET requests addressed to unit 2 for gain, drop the AE mode and focus auto entries, and take ranges and defaults from the model rather than fixed tables. The pan/tilt and roll entries keep their special handling for the private channel. Stale control entries would make the driver probe controls the descriptors no longer advertise, or the reverse.

A test through the real driver should check that each standard property's range, default and clamping match the library's in-process model, that exposure comes out in the driver's 100 µs units, and that a set value survives a replug, since the driver then reads it back from the device. A descriptor-level check should confirm the blob stays within 256 bytes and that the output terminal's source is the processing unit.